The bench fixture's CloseDrawings has its own logic for closing every drawing window of the frame without prompting. Other test fixtures need the same close-everything step. That logic should live in one shared bench helper that any fixture can call, so no fixture keeps its own copy.

Right now CloseDrawings does three things. It walks g_viewList and clears the modified mark in each view's PDBINFO, so closing raises no save prompt. It then loops up to 300 times, taking the first child of m_frame.m_hWndClient, sending it WM_CLOSE, and falling back to WM_MDIDESTROY if the window still exists. Last, it pumps bench messages and clears the view list. Nothing in it depends on the fixture except the frame, so it can become a free inline function in the bench header that takes a CMainFrame&, sitting next to PumpBenchMessages.

That header needs the CadDatabase include for PDBINFO. The member function then becomes a one-line forward to the helper. The 300-iteration guard, the silent close and the final ClearViewList should stay exactly as they are, so behaviour does not change.

Whether other fixtures, probably the DXF import test with its own m_frame, can drop their copies still needs a look. The existing tests that open and close drawings should keep passing unchanged.